The parameter lines that `set` prints in text form do not line up with those from `load` and `diff`. `set` pads its state words by hand to a narrow column, while `load` and `diff` use a wider one. One command output should look like another, so the state column should have a single width everywhere. JSON output must keep its current fields.

Today `set` builds each parameter entry itself. It puts name, raw and shown into a QJsonObject and adds the state only once it knows the outcome. The text line gets a literal prefix such as "equal    " or "changed  ". The settings commands instead use a local `reportComparison` helper, which inserts name and state and pads the state with `arg(state, -16)`. So the two columns differ because the same job lives in two places, and each place chose its own width. I'll move that helper onto `Report` as `parameter(state, name, line, details)` so there is only one padding rule. The width I choose is 13 because "not on device" is the longest state and has exactly 13 characters. With 13, every state word lines up with one space before the text, and no column is left wider than it needs to be.

`set` then passes only raw and shown as details. `Report::parameter` adds name and state itself. A QJsonObject keeps its keys sorted, so the JSON object each entry produces stays the same. A test should check three things. The state column in the text output of `set`, `load` (including "would change") and `diff` starts the text at the same position. The longest state still has a space after it. The JSON parameter entries still carry name, state, raw and shown.